Telegrams can now be kept or dropped by where they came from, and the run summary counts them per source. The CSV and JSON exports write the sender as text like "127.0.0.1:40000", but that text is built in a separate place from the rest of the tool. A source should look exactly the same in the exports, the filter description and the per-source summary.

Right now this file has its own two-argument `SourceText(address, port)`. It walks the host-order address from shift 24 down to 0. It masks each byte with 0xFF and writes a '.' after the first three bytes and a ':' after the last, then the port. `AppendCsvRow` and `AppendJsonLine` both call it for the source field. The run now filters by source through `options_.sources.Keeps` and counts per source. Those need to print a source too, so keeping a private copy here invites two formats that drift apart. I'll take the text from the shared `record/telegram_source.h` and build a `SourceAddress{d.source_address, d.source_port}` at both call sites, instead of keeping a wrapper with the old signature. The old declaration and its "127.0.0.1:40000" comment also come out of this file's header.

Anything else that called the two-argument form will stop compiling. Those callers still need a look. A test should pin down that the CSV and JSON source fields come out exactly as before: dotted quad, colon, decimal port. It should use edge values too: address 0, all-ones bytes, and ports 0 and 65535. That confirms the shared function keeps host-order handling and byte order. The other columns should not move.